Each new audit entry has to chain to the hash the log file actually ends with when the entry is written. What this process last wrote is not enough. Another process may have appended a line since then. The last hash may have been edited in place: same size, same tick of the file's clock. The file may have been deleted, and then the next entry has to start again from the genesis hash. If a later entry chains to a stale hash, the log's integrity checks break.

Appending an audit entry needs the previous entry's hash. Like the kept pools, kept statements and count memos being added around the project, I want to avoid rereading the log on every append, so the writer may remember the last entry it knows of. That memory is only correct while the file still ends with that entry. A check on size and modification time alone misses an edit that keeps the length and lands within the same clock tick. So whatever is remembered has to be confirmed against the file itself each time. That means comparing the actual tail bytes under the same lock used for writing, and falling back to reading the file whenever they differ. When the file is gone, the chain restarts from kAuditGenesisHash. I still need to check how the current append path finds the previous hash, and make sure the lookup happens while the lock is held, so that parallel writers still keep one chain.

The test should pin three cases in one run. First, a forked child appends through append_audit_entry_to, and the parent's next entry must chain to the child's hash, which itself chains to the parent's first. Second, the last hash is rewritten in place with one character flipped and the write happens immediately, and the next append must chain to the edited value. Third, after the log is removed, an append must use the genesis hash and leave a single line.